The Electrum client, the network manager's fail-over pass and TaskHandle each hand-roll the same single-result rendezvous: a shared flag, a list of waiting coroutines and resumption on a later event-loop turn. The copies have drifted apart, and two carry gcc 12 workarounds. One shared, correct implementation is wanted so the resume-later and fail-once rules live in one place.

Right now the client header keeps the connect reply as a shared_ptr to an ElectrumReply, and pending calls in a std::map from id to reply. In call(), each request arms its own QTimer::singleShot that calls failRequest with a timeout. disconnect() then drains the map by hand, failing each entry with notConnected. NetworkManager defines its own ElectrumPass struct, and TaskHandle's source file defines a FinishedAwaiter. Both keep a finished flag and a vector of waiters, and both use the named-awaiter workaround for gcc 12. The problem is three near-copies of one idea. I want a single one-shot result type with wait, take and succeed/fail, plus an isDone query. Its waiters should resume on the next turn, never inside the finishing frame.

Next to that, a pending-requests table keyed by id. It takes a timeout-error factory in its constructor, returns a one-shot from add(id, timeout) and offers failAll. Then the client holds an optional one-shot for connect and the table for calls, and ElectrumReply goes away. A request answered or failed before its timeout must not fire again. Disconnect has to fail every pending call exactly once. Tests should pin down that waiters never resume synchronously, that a late second completion is ignored, that timeouts produce ElectrumError::timeout, and that awaiting an already-finished one-shot returns at once.